The TGA decoder accepts any picture whose pixel count stays under the overall pixel cap. A texture with one very long side can therefore be decoded in full and only fail later, when it is uploaded past the largest texture the GL context allows. Pictures with a side longer than the context can take should be refused before any decoding work is done. The tests should pin down exactly where that boundary falls.

Today `decodeTga(path, image)` reads the header and, of the picture's size, checks only the pixel count. That count must be non-zero, no larger than `kMaxImagePixels`, and no larger than 128 times the bytes that remain. A picture that is 8192 by 2 passes those checks. The decoder then allocates and fills its pixels, and `loadTgaTexture` hands it to GL, which cannot take a side that long. I'll give the decoder a `maxSide` argument and reject `image.width > maxSide || image.height > maxSide` in the same early check, before `decodePixels` runs. `loadTgaTexture` passes `maxTextureSide()`. I'm also splitting out `decodeTgaFile` so the same decoding works on a `DataFile` already open in memory. I'm not clamping or downscaling the picture. A refused texture is cheaper, and it matches how the other bad headers already fail.

Every existing test call now needs a side limit. I'll give them a generous constant, 8192, which only the pictures stating 65535 by 65535 exceed, and those fail already, so their behaviour stays as it is. The new test should pin the comparison as strict. An 8 by 2, 24-bit picture with 48 bytes of data decodes with a limit of 8 and fails with a limit of 7. After the refusal, `image.pixels` must be empty, because the decoder resets the image first and stops before decoding any pixels.